The test helper that builds fake scanned PDFs can only produce upright pages. The OCR tool is gaining handling for pages scanned sideways or upside down, and that cannot be tested without such input. The helper should be able to build pages whose picture is turned a quarter, half or three-quarter turn. These pages should still come out at the size the caller gave.

Today ScannedPdf paints each page's lines into a grayscale QImage of widthPx by heightPx. It records each line's tight bounding box, moved by the drawing offset, in `where`, and then encodes the picture. Every page is upright, so the tool's orientation detection and turning back are never exercised. I'll have it honour the new `turned` field on ScannedPage. It draws the text upright on a canvas whose sides are swapped when the turn is 90 or 270, and then turns the finished picture as a scanner would. For 180 that is mirroring both ways. For 90 and 270 it is a rotation by -turned. The rotated picture then has widthPx by heightPx again, so the MediaBox arithmetic that follows needs no change.

Turning the image moves the words, so the boxes from the upright drawing no longer match the page. Rather than transforming every rectangle, I leave `where` as an empty QRect for turned pages. The struct comment says so. The new test checks only that the tool exits with 0, that the text extracts readably and that the out.pdf render matches the in.pdf render for 90, 180 and 270.